MIDI bytes sent to a device sometimes go missing when isochronous group callbacks are lost and later caught up. The catch-up runs the missed groups' fills late, after the controller has already sent those packets, so MIDI bytes written into them are never sent and are dropped. Every host-to-device MIDI byte must arrive whole and in order, also across lost callbacks. Otherwise long system-exclusive messages get corrupted.

Today FillMIDI walks every packet of the group that has an SYT time and takes bytes from the bound output rings into the packet's slot. It does not check whether the controller has already sent that slot. After lost callbacks, RunGroupCallback catches up the missed groups in a loop, and by then the controller may have run past them. A byte written into a packet that already went out is lost, because the slot's next fill clears the payload. To fix this, FillFirewireBuffers records when each queued packet is due, by storing u, the send time plus one lap on the 8-second circle, in a new dueTime field of SORN_PACKET_INFO. FillMIDI then refreshes the data DCL with update() and reads the packet's timeStamp, which is the cycle time the slot last went out. It converts that to ticks and compares it with dueTime using extOffsetDiff. If the last send is nearer this lap's due time than the previous lap's, meaning the difference is more than minus half a lap (slotCount × kTicksPerCycle / 2), the packet has gone. The bytes then stay in the ring for a later packet.

I use a half-lap threshold instead of an exact comparison because of wraparound on the circle. A slot's previous send sits about a lap before its due time. A packet without a dataDCL is filled as before. The packet reference becomes non-const, though update() is called through the dataDCL pointer, which a const reference would also allow. The test should stream several 1000-byte SysEx messages through loopback while dropping callbacks now and then, including two sends in a row, and check that every byte comes back in order.